DueRules reaches for the global services for its clock and its texts. A test cannot build it with a clock and language set of its own, and the class hides what it depends on. It should be possible to build DueRules over a given clock and texts. QML should keep creating it as it does now, with the root's services. This matches the move already under way for AppLock, TaskRules and the task states.

Today DueRules has only a default constructor, written inline, and watchDay arms the midnight check on the services' present clock. Its text functions probably read I18n from the services as well. That hidden global lookup is the thing to remove. I keep the default constructor because QML instantiates the type and needs it. I move its body out of the header so it can be defined beside the root and hand over the root's clock and texts. I add a second constructor taking a Clock& and a const I18n&, stored as reference members that must outlive the rules. Passing pointers that default to the services when null would be the other option, as AppLock used to do. I prefer references: AppLock is dropping that fallback too, and references make the dependency plain.

The tricky part is clock swapping. The QML constructor should follow the root's clock as it is at each reading, since tests swap clocks. The existing weak handle on the pending check already expires when its clock goes away. I need to make sure the reference member still points at a live clock after a swap, so the QML-side definition needs a look. A test should build DueRules over a fake clock, advance it past local midnight, and check that dayChanged fires and day() updates.